When a user names the wrist unit's port with --port, the recorder should record only from the unit on that port. Today the module's search can carry on to other ports, or to the Controller library, and the recording may then come from somewhere the user did not ask for. If no unit answers on the named port, the run should fail with a clear error naming that port. A successful run should say which port it recorded from. Windows users should be able to write the port as "COM3".

Record already refuses when --port or --wrist-unit-sim is given but no wrist unit answers, because the module fell back to the Controller. It does not check the other case. A wrist unit can answer on a different port, since the search goes on past the one asked for, and that recording is accepted silently. I will compare host.events.Counts().port with options.port and raise a Failure that names both ports when they differ. I match on the end of the string rather than requiring equality. Windows reports "\\.\COMn" to the system while the user types "COMn", and an exact comparison would reject a correct match. The size guard has to come before compare so that a found port shorter than the requested one cannot underflow.

A test for this should start its own simulator rather than use --wrist-unit-sim. That way it knows the pseudo-terminal path and can pass it to --port. Run currently forwards options.simSettings to the simulator as given, and resolves it to an absolute path only for the Controller environment variable. I will resolve the path in every case, keep the result, and hand it to SimulatedWristUnit too. CORVANE_SIM_SETTINGS stays set only when --wrist-unit-sim is absent. The help text for --port should drop the old "sets CORVANE_SERIAL_PORTS" wording, mention a COM name, and say the unit must be found there.

The test should cover two cases. The simulator's own port should exit 0, print the "Generation: Nano … on <port>" line and write the .csv. A nonexistent path in the test folder should exit 2 with the "found a Controller instead" message and write no .csv. The mismatched-unit branch is hard to reach with a single simulator, so for now it is probably left to the code.